When generate is given an OpenAPI document that the reader rejects, the error starts straight with the reader's message, for example "Unknown format: money at (…)". The report locates the issue only by line and column, so nothing says which file it is about. That is confusing once a configuration file is involved, or when generation is scripted over several documents. Failures to read a document should name the document first, as "Invalid OpenAPI document <path>:" followed by the reader's report on the next line. The same should hold for the check that a document has an info object.

Today Generator::run calls openapi::checkedReadFromFile inside the "read" telemetry span and lets any std::runtime_error escape unchanged. The CLI then prints the bare reader message. The tests pin exactly that: the unreadable fixture starts with "OperationId cannot be empty at (", and the money fixture without a config starts with "Unknown format: money at (". The separate readDocument path throws "The document has no info object" with no path either. The core problem is that the reader's report is positional only, and nothing ties it to a file.

The narrowest place to fix this is where the input path is known. In Generator::run I catch std::runtime_error around the read and rethrow a new runtime_error. Its message is "Invalid OpenAPI document " plus context_.inputPath(), a colon and newline, then error.what(). Putting the path in the reader itself would touch every caller and possibly every message. Wrapping at the call site keeps the reader's text byte-for-byte, so each existing message simply becomes the second part of the new one. readDocument gets the same prefix through fmt::format with its own path, so both entry points introduce a refused document the same way. Catching only runtime_error is deliberate: other exception types are probably not document errors and should pass through untouched. The try block stays inside the span scope, so telemetry still covers the read.

On edge cases: the path printed is whatever inputPath holds. The tests build it from fixture(), which canonicalizes, so they can compare exactly. The extract test expects dir_ / "api.yaml" as given. An empty document should also fail the info check with the prefixed message, and it is worth adding that case to the extract test.

For tests, I add a small helper in the generate tests, invalidDocument(name), that yields the prefix for a fixture. Each StartsWith expectation then becomes prefix plus the old reader text. That covers the placeholder targets, the server fastify and client fetch format cases, and the bare -c case. The assertions that nothing is announced or written before the failure, and that the status is 1, stay as they are.